Saving a record writes every column text through the general value setter, which wraps each text in a QVariant before the cell is updated. On wide tables and frequent saves this costs time for nothing. Saves should store exactly the same values, only without that per-column overhead.

Both the insert path in hinzufuegen and the update path in Change loop over the fields. They skip BLOB columns, and Change also skips hrowID. Each remaining f->Wert is handed to QuerySlot::setFieldValue, so a QVariant is built for every column and then unpacked into the cell. The values are always text, so I want a setter that takes a const QString& and writes it straight into the SqlZelle as Text. It should mark the column changed and keep the same guards: the vorAenderung callback, the edit state, hasRow and the index bounds. That way the stored and bound value stays identical to what the QVariant path produced. I am not reworking setFieldValue itself, because other callers pass real variants, including the Rec QByteArray, which stays on setFieldValue.

setFieldText takes only an index. The insert path already has s.spalten, so in Change I look the column up with fieldIndex(f->Name). An unknown name gives -1, and the bounds check then returns false instead of writing. setFieldValue by name probably did the same, but that is worth a quick check. A test should save a record through both paths and compare the stored values with the old behaviour. It should also check that each written cell is typed Text and flagged changed, that BLOB columns and hrowID are left untouched, and that an unknown field name is ignored rather than written.